Going back to the welcome page from a page that is playing a test sound or recording leaves that audio running. When it later finishes, the completion handlers can write route, level-flag or time-limit settings into whatever unit is open by then, not the one being configured. Returning to the welcome page should stop any test sound or recording, and stray audio callbacks should never touch a unit other than the pinned one.

Today ShowWelcomePage only releases the pin when m_pInputsSetup is not set, and then it sets the welcome text. It does nothing about audio. If m_bPlaying is set, or m_audio.m_bRecording or m_audio.m_bPlaying is nonzero, the record timer keeps firing and the engine keeps running. When it finishes, OnAudioDone calls SetRoute and clears the speaker-play level flag on m_protocol. OnAudioBlock can also send the time-limit command. By that time m_protocol may point at a unit opened after the pin was released. So I kill kRecordTimer, call m_audio.Stop() and clear m_bPlaying whenever any of the three flags shows activity.

Stopping the audio here does not cover a callback that is already queued. For that, OnAudioDone and OnAudioBlock also need to check m_pin.Holds(m_protocol) before they write anything. The pinned-write checker needs one change too. On page 0 the unit report legitimately switches the interface line with 20 80 and 21 80 before its "Dravena Device Info" box, and that must not be flagged. The tests need two cases: the switch followed by that box is clean, and the same switch with no report is reported as a write into an unpinned unit.